The six exported functions now go through a per-file handle, but callers rely on the old behaviour of the one shared result record. A search that matches nothing must still leave that record holding the last record's region and org texts, whatever the search mode, so a following fetch sees them. This needs a test so the behaviour stays put.

The exports used to work on a single shared record. A search walked every record and read its texts, the same way a caller looping over GetIPInfoRec would. When nothing matched, the shared record was left holding the last record's texts, and a later fetch returned them. Moving the exports onto their handle could quietly change that. A search might then read only what it compares, or keep its scratch data apart from the shared record. Existing callers could see the change, so I want the old movement pinned.

The test loads two records, "A"/"a" and "C"/"c". For each mode it first fetches record 0 and checks its org is "a". It then searches for "zz" and expects nullptr, and fetches record 1, expecting region "C" and org "c". The modes are smRegion, smOrg with smIgnoreCase, and 0, which covers both fields, case folding and the plain mode. Fetching record 0 first matters, because otherwise stale state could hide the effect. SCOPED_TRACE reports which mode fails.